Field problems with a card reader are hard to chase today. strivo-swipe prints only the decoded events, so nobody can see the bytes or keys the reader actually sent, and nothing can be replayed later. I want strivo-swipe to be able to show the raw input with timings as it arrives, and to save it into a new file that is never overwritten and that only its owner can read. I also want an option to mask card numbers in that file. Played back through a replay reader entry (Strivo.ReplayMSR, File=...), the capture should yield the same events as the live session.

Right now strivo-swipe opens the named device, sets its properties and prints one JSON line per event: a StatusUpdateEvent, then DataEvent or ErrorEvent lines until --count is reached. Whatever the serial or wedge reader received before framing is invisible. The readers are also about to publish their input through an activity hub: the serial reader publishes each chunk from OnBytes, and the wedge reader publishes each key through an observer. What is missing is something in strivo-swipe that subscribes to that and writes it in the capture format that the replay service reads.

The user-facing parts are three options. --raw prints the capture lines on stdout between the event lines. --record=FILE writes the same lines into a new file. --mask zeroes the card-number digits after the first six and keeps framing and lengths; it is refused unless --raw or --record is also given. The file is created exclusively with owner-only permissions, so an existing capture is never replaced. If the name is taken, the run fails with exit 1 and names the file. I considered opening with truncation, but a capture may be the only copy of a field fault, so refusing is the better choice. The write path runs on the reader's thread and the event loop, so errors are recorded under a mutex and checked with WriteFailed instead of being reported where they happen.

The header line matters for replay. It carries the format, version 1, the kind, the logicalName, the port and "masked". When recording from a replay, the kind should be the reader being played (Strivo.SerialMSR), not Strivo.ReplayMSR. Otherwise a capture of a capture would not say what hardware it came from. After the header comes a line with a "us" time and connection "present", then the chunks.

Timing is a real edge case. Played back fast, a second swipe can arrive before the first event has been taken. The control then reports the error first, with a different locus, so the events do not match. For the equivalence test I play back in real time, which is the default Speed, and I leave a pause between the two writes to the pty, the way a person swipes twice.

Most of the test goes into the program test, which already drives a pty as a serial reader. Record two swipes with --raw: a good one and one with a bad track 1 ("%E?"), using --error-reporting=track and --count=2. Check the header prefix, the connection line, and that a raw line shows the track text with the CR spelled out as <CR>. Keep the two event lines, which must be a DataEvent then an ErrorEvent. Check the file is owner read/write only. Check that running --record again on the same file fails with the exact message. Then point a Strivo.ReplayMSR entry at the file and confirm the same two event lines come back after the power-online status.

Record the replay again with --mask and --show-account, and confirm the masked file still says Strivo.SerialMSR, has "masked":true, never contains the full PAN, and holds 4111110000000000 where the number was. Last, append a line whose time goes back, and expect strivo-devices set to exit 2 with the file, " line " and "the time 1 us goes back" in its message, so a damaged capture is refused when the entry is set. The test needs <thread> for the pause.